When the input runs out partway through a dynamic block's code lengths, the decoder unwinds out of the block and leaks the code-length code's table. The table is held only in a local, so the unwind's release step never finds it. Every local allocation made during a decode should be freed even when a read fails at this point. A regression test should cover this case.

In DecodeDynamicBlock, the code-length code is built into a local, codeLengthTable. It is released only on the normal paths: after ReadCodeLengths returns, or when the build reports kBuildIncomplete. ReadCodeLengths pulls input, and a failed read does not return. It unwinds straight out of the block to wherever the run set its unwind point. That unwind calls ReleaseDecoderTables, which only knows the decoder-level tables, so the local's allocation is never freed. A guard or cleanup wrapper around the local would have to hook into the unwind mechanism. The simpler fix is to build the code into LiteralTable, which is not needed until the lengths are read, and to call ReleaseDecoderTables on every exit path. That covers a successful read, a bad build, a missing code, and the unwind alike. I need to check that LiteralTable is empty when the block starts, so nothing is overwritten, and that releasing an incomplete build through ReleaseDecoderTables is fine.

For the test, I take a level-9 raw deflate of pseudorandom data and assert that the first block is dynamic. I cut the stream at 12 bytes, enough for the counts and code-length code but not for all the lengths. The feed hands over that piece once and fails on the next request. After the unwind, calling ReleaseDecoderTables should leave one message box, a nonzero alloc count, and frees equal to allocs.